Two processing-window tests each define the same local helper. It points the window's dialog hook at a function that shows the step dialog, fills it in and returns its result, then selects a row and clicks the Edit button. The two copies are identical. Any change to how a test drives the edit dialog has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for these tests to open and fill a step's edit dialog, so both tests keep their current behaviour and future tests can reuse it.

Both BuildSaveReopenAndRunAFourStepProcess and NumbersThatCannotBeAnIndexOrShiftAreRefusedNamingTheField define an `edit` lambda that captures `pw`. The lambda sets `pw->exec_dialog` to a closure that calls `d.show()`, runs the caller's `fill` on the dialog and returns `d.result()`. It then calls `setCurrentRow(row)` on `steps_list()` and clicks "editbutton". The two bodies match word for word. The file already has free helpers such as `press_ok`, `click` and `ini`, so a free function next to them is the natural home for this logic.

I'll add a free function `edit_step(tprocessingwindow*, int, std::function<void(tstepformdialog&)>)` beside `press_ok`, with a short comment on what it does. I'm keeping a one-line `edit` lambda in each test that forwards to it. The alternative is to replace every `edit(...)` call with `edit_step(pw, ...)`, but that would touch many call sites for no gain and make the refactor harder to review. `fill` is taken by value, so I move it into the helper. Inside the helper the dialog hook still captures `fill` by copy. That copy matters, because `exec_dialog` probably outlives the call and must not hold a dangling reference. Since the file now names `std::function` and `std::move` itself, I'll include `<functional>` and `<utility>` explicitly rather than rely on transitive includes.

Nothing else has to change. The helper has to come after `click` so it is declared before use. I also need to check that `tprocessingwindow` and `tstepformdialog` are complete types at that point, which they probably are since `press_ok` already uses the dialog. The behaviour is identical, so no new test is needed. The two existing tests are what should confirm it: each edit still opens the right dialog titles and fields, and the later save and run assertions still pass.